The source files are formatted inconsistently. Most function definitions open their brace on the signature line, a few tiny functions are squeezed onto one line, and the includes at the top of the smooth-stretch code are not in order. This makes diffs noisy and the style hard to follow. I want one consistent layout across the graphics and palette sources and their tests. Function bodies should open on their own line, no function body should sit on a single line, and includes should be sorted. Behaviour must not change at all.

Right now every function definition in this file uses the same-line opening brace. Examples are Lanczos3, Triangle, BuildContributors, ClampChannel, Combine, SmoothStretchImage, TeeGrayScaleImage and both SmoothStretch overloads. Some are collapsed completely: Sinc and the two-argument SmoothStretch, which forwards with ssBestQuality, each sit on one line. The includes list "platform/TBitmap.h" before "platform/Round.h", so they are not sorted. The bitmap, palette and test sources follow the same pattern. Clamp255, Share, SetWidth and SetHeight are one-liners there, and TFastColorLookup's constructor opens its body on the line of its last initializer.

I don't want to fix this by hand. It should come from one set of formatting rules applied across the project. Those rules are: function definitions with a non-empty body, including constructors and destructors, put the opening brace on a new line; no non-empty function body is allowed on a single line; and includes are sorted. Control statements are a separate case. The braces on `if`, `for` and `try` blocks stay on the same line, and so does the lambda body in the grayscale test. Only function-level braces move. Namespace braces stay as they are.

The same run also rewraps a few long lines to the column limit, and it goes both ways. The setPixel call in the test's Pattern helper gets broken onto its own line under the loop. The memcpy loop in TBitmap::SetSize and the push_back loop in WebPalette get joined back onto their loop lines. I'll accept whatever the formatter produces instead of hand-tuning these, because hand tuning is exactly what creates the drift. Mixing manual layout with the tool would just undo itself on the next pass.

The include swap is the one change that could break the build. After sorting, "platform/Round.h" comes before "platform/TBitmap.h". If Round.h quietly depends on something TBitmap.h used to pull in first, compilation will fail. I'll check that Round.h is self-contained rather than assume it. The Qt and standard headers before them keep their places. No expression, comparison or constant changes. The thresholds in ClampChannel (255000 and 0), the support values of 3.0 and 1.0 in BuildContributors, and the exception messages for too-small source and destination bitmaps all stay exactly as they are.

Besides this file, the reformatting reaches the bitmap implementation (NewImage, TGraphic::SetTransparent, Changed, the TBitmap methods and Canvas), the palette code, and the smooth-stretch and grayscale tests. Other sources in the tree probably need the same treatment so the style is uniform, and I'll run the formatter over everything instead of only the files I happen to touch. I'll also keep this work apart from any functional change, so anyone reading history can skip it as formatting only.

No new test is needed, since nothing observable changes. What matters is that the existing tests build and pass unchanged. These are the size-error checks, identity at own size for both filters, triangle interpolation, one-pixel sides, and grayscale methods with inversion. If the project runs a format check, running it again on the formatted tree should report no differences, which shows the layout is stable under the tool.